When a tokenised BASIC program is opened, the program is walked twice: once to list it as text, and again to count its lines and find the end-of-program marker so that a program that stops before its header's declared length can be reported. The listing already passes over those lines and that marker, so the second walk should be unneeded when the listing got that far. The result must stay the same as it is today.

Right now ReadOpenedAscii calls ReadBinaryToAscii to list the program, then ReportProgramEndsEarly. That function calls ReadProgramLayout with ProgramLines::Counted from info.dataOffset, so the bytes are walked a second time. The BinaryDecoder already visits every link. In ReadLink a zero link sets the state to Finished, and the row counter goes up as each line begins. So the decoder can record the offset where it read the zero link and report Rows(). ReadBinaryToAscii can then fill in an optional ProgramLayout from those, adding `start` to the offset. It does this only when the run actually reached the marker. If the run stopped early (no marker, a truncated line number, or the abort after too many invalid codes), the optional stays empty and ReportProgramEndsEarly falls back to reading the layout itself. That keeps every path correct, rather than trusting a partial count.

The header only needs a forward declaration of ProgramLayout, plus a new optional out-parameter that defaults to nullptr, so existing callers don't change. ReportProgramEndsEarly takes the listed layout as a const optional reference. One thing I'm assuming: the listing starts at info.position, and ReadProgramLayout starts at dataOffset. These probably match here, but that needs checking. A test should show that, when the marker is reached, the line count and marker offset match ReadProgramLayout. Cases are two lines with a tail, only the marker, and a one-byte marker that is the file's last byte. It should also show nothing is reported with no marker, with a cut-off line number, or after the invalid-code abort.